On Windows the system file layer cannot say whether a name is a folder or whether a folder can be written into. Checks that rely on this, such as validating the folder given to -O/--output-dir, need to give the same answers on Windows as on other systems.

In the class declaration, the IsFolder and CanWriteFolder overrides sit inside the #ifndef _WIN32 block. A Windows build therefore never uses a system answer for either question. It probably falls back to whatever the base file API does, which still needs a look. Windows implementations of both are being written next to IsPlainFile, so the two declarations have to move above the #ifndef. ReadWhole, CanReadWrite and the mode calls stay POSIX-only.

On Windows, IsFolder reads GetFileAttributesW and rejects device names such as NUL, much as IsPlainFile does. CanWriteFolder cannot be judged from attributes, because access lists and read-only volumes only show up when you try. So it creates a hidden, delete-on-close probe file named with the process id and tick count. It treats ERROR_FILE_EXISTS as writable, and it adds a separator unless the folder ends in a slash, backslash or colon. Tests should cover a plain folder, a file, a device name, a drive root like "C:", and a read-only folder.